The command-line converter can only do one thing: convert every configuration file it is given, once, and exit. Three common needs go unmet. Reports meant for long-term archiving cannot be written as PDF/A-1b. Re-running over a large folder converts everything again, even files whose report is already newer than the file itself. And a drop folder cannot be served without an external loop. I want `--pdfa`, `-u`/`--update`, which skips files whose report is current and counts them in the summary, and `--watch`, which serves folders until stopped by Ctrl+C, SIGTERM or SIGHUP. Misuse of these options should be rejected as a usage error.

Today `main` does the whole run inline. It expands the paths with `expandPaths`, prints the empty and unreadable folder findings, and builds one `BatchConverter`. A `printSummary` lambda captures `findings` and the converter. The `done` handler picks `SomeFailed` or `AllConverted`, and the `StopSignals` handler requests a stop, prints how many files were never begun, prints the summary and exits with the signal's status. All of it assumes one fixed list of files known at start-up, and that assumption is exactly what watching breaks.

So I am splitting the tail of `main` into `runBatch` and `runWatch`, chosen by `options.watch`. Thread-pool setup and `convert::initialise` stay shared in `main`. To let both paths use the summary and the stop handling, they become free functions. `printSummary` takes the unread count explicitly, plus an optional suffix. `stopNow` does the interrupt sequence. `outputFor` builds the `BatchConverter::Output`, now including `archival`. I could keep one body with branches inside it, but the two runs end for different reasons. A batch ends when `done` fires. A watch ignores `done` until its folders are gone, and it must never show a `[k/N]` progress count that never completes. Separate functions keep that readable. Because each run owns its converter locally, the tasks are still collected before the application goes.

`--update` stays simple on this side. After `makeJobs`, `dropCurrentJobs` removes jobs that have no refusal and whose report is a file with a modification time at or after the source's. It returns how many it removed, and the summary appends ", N schon aktuell". Refused jobs are kept on purpose, so the duplicate-target message still appears. The exit status is now computed as `failedCount() + unread > 0`, which is the same as before, just phrased without the `someUnread` flag.

For `--watch`, the converter needs to accept jobs one at a time and to drop its queue while letting running jobs finish. I am relying on the new `add` and `dropQueued` in `BatchConverter`, and `FolderWatcher` feeds those. When the watcher reports `foldersGone`, I stop it and drop what is queued. The next `done` then prints the summary and exits with `SomeFailed`, because losing the watched folders is not success. On a signal I stop the watcher first so no new job slips in, then call `stopNow` with no unread count. Whether the watcher's start-up pass converts files whose report is missing or older, as the help text promises, still needs a check in `FolderWatcher`.

Parsing gains two usage errors for watch mode. `--output` is rejected because each report is written under its own name. Every `PFAD` must be a directory, so a plain file is reported by its path. Both checks come before the `--output-dir` mkpath, so a bad invocation does not create the output folder. `--pdfa` and `-u` need no validation. The help text for `--watch` names the stop signals, so it has to stay in step with `StopSignals`.

The tests should pin down the following. `--pdfa` converts and reports "1 konvertiert". `-u` with no reports yet converts all three and prints "0 schon aktuell". After pushing one source's mtime forward, `-u` converts only that one. `--watch` on a file exits with 2 and names the file, and `--watch -o` exits with 2 and mentions `--output`. A watch test should also start the process, drop a file into the folder, wait for its report and then terminate it, checking the summary and the signal exit status.